The data-log download benchmark compares the window's Fetch with the control's own download at 2400 and 19200 bit/s. It assumes that the paced simulated KT25 never sends a byte sooner than its wire time, and nothing checks this. If the meter runs ahead of the line, the ratios look better than they are. A speed where the meter was faster should report no ratio and make the program fail.

Today Run() loops over the baud rates and connects. It times BareDownload on product.Variables, then clicks btFetch on TFormDatalogDownload and times how long it takes until the grid holds 1008 rows. Nothing confirms that product.Meter held to its pacing, so a meter that sends faster than the line would shrink both times and skew ratio a. The other benches in this set are getting the same guard through a shared pacing witness from bench/PacingWitness.h. I'll follow that pattern here and not hand-roll per-byte timing checks in this file. I construct the witness on *product.Meter with the baud rate after the connection succeeds and before BareDownload, so it covers both the control's download and the form's.

Once both downloads are done, I ask witness.Held("the downloads"). If it fails, I set status to 1 and continue to the next speed, without printing figures for this one. The bare-download run in particular must not pass unchecked, which is why the witness has to exist before it starts. The check comes before the existing failure test, so a pacing violation is reported on its own terms. The header comment must also state the new guarantee. A test should pin down that a meter faster than its wire time yields no ratio a for that speed and a failing exit status, while a properly paced run is unaffected.